In the concordance detail pane, a file name that contains Chinese characters shows up with every non-ASCII character turned into "_". A name such as 中文.txt becomes "__.txt". Names should be shown whole in plain and coloured lines and in saved rich text, whether their bytes are UTF-8 or code page 936. This matters so users can tell files apart and highlight them by name.

WriteConcordanceLines builds the file column with TDisplay::ReplaceNonAscii(ToUtf16(v.FileName), '_'), which throws away every character beyond ASCII. The left, centre and right columns already keep their text, so the file column is the only one that loses information. Names on this system come as UTF-8 or as code page 936 bytes. Converting to UTF-16 and then masking was probably a workaround from before the display path handled UTF-8. The fix is to pass the name through ToUtf8, so code page 936 bytes are read as such and UTF-8 passes unchanged. The same string then feeds both the RtfLine call and the plain branch. I need to check that ToUtf8 accepts whatever type FileName has.

A test should show hits with both kinds of names, plain and coloured. It should check that each name appears whole, that the saved RTF still contains it, and that highlighting a name in the FILE range finds exactly one match. The old expectation of "__.txt" goes away.